The client's main window gives users with the calendar right no way to reach the calendar. After login, such users should get a "Kalender" entry in the options menu that opens the calendar window, optionally docked beside the main window. This lets them plan appointments without a separate program.

Today the main window header knows nothing about the calendar. There is no member for the window, no menu action, and no hook after startup. The calendar window class lives in the hx::calendar namespace, so I forward-declare it there rather than pulling its heavy header into this one. The main window keeps a single pointer, calendarWindow_, and a hidden QAction, m_Kalender. setUpCalendarMenu runs in the constructor and puts "Kalender" before "Notiz" in m_Optionen. The window itself is created in CreateCalendarWindow, connected to ClientSession::startupCompleted, because the session's calendarUser and dockCalendar values are only known after login.

I expose calendarWindow() and make CreateCalendarWindow public so tests can drive them. Edge cases need care. A second startupCompleted must not create a second window. A failure to read credentials or build the window shows an error and leaves the menu hidden. When docking, the window goes right of the main window if the screen has room for its width right of the main window's left edge, otherwise left of it. Tests should pin down three things: no window for users without the right, the menu shown after a successful creation, and the docking side.